On a small screen, a dialog whose layout is too tall gets its contents in a scroll area, with OK and Cancel kept in sight below it. The focus lands on the right control, but the user may not be able to see it. CueList's Start Time sits low in its contents and can open out of view. Shift+Tab from the buttons back into the area, or round the dialog, can also leave the focused control hidden or show only its text cursor. The control with the keyboard focus should always be scrolled into sight: as the dialog opens, and whenever the focus moves without a click.

Today a fitted dialog puts its contents in a scroll area named "screenFitArea", with NoFocus on the area itself. On Tab it relies on the toolkit's own scrolling. The existing test, FittedDialogsOpenWithTheFocusWhereTheyDoUnfitted, checks only that the focus lands on the same control on a small screen as on the usual one, and whether the contents scroll. It never asks whether that control is visible. So a dialog like Script > CueList can open with its focus field scrolled out of view, and the test passes.

There are two causes. The first is timing. The area's scrolling changes as it is laid out and sized while the dialog shows, so anything that scrolls once at open can be undone by a later resize. The second is the toolkit's own scroll on Tab, which brings no more than a field's text cursor into view. It also has nothing to do when the focus arrives from a control outside the area, such as Shift+Tab from the button row below it. I want one helper, ShowFocused, that takes the focused control, finds its dialog's scroll area, and calls ensureVisible. It shows the whole control where the viewport has room, else its start, with a small gap around it.

I call that helper from two places. The first is the existing ScreenFit event filter, on FocusIn, unless the reason is a mouse click, since where the user clicked is already in view. That check has to come before the filter's early return on spontaneous events, because real Tab presses are spontaneous. The second is a connection to rangeChanged on both scroll bars, so the focused control is re-shown every time layout or resizing changes the scroll range. I prefer that to a one-shot scroll with a timer after show, which would race with layout. The header comment on FitWindowToScreen needs rewording to describe this.

Edge cases: a control taller than the viewport can only have its start shown, so "in sight" has to mean its top plus as much of its height as fits. Controls outside the scroll area, the button row and controls marked to stay in sight, are always visible and must count as in sight. A control that consumes Backtab itself, such as a text editor, ends a Shift+Tab round, and the test must stop there rather than loop.

For the test, I add an in-sight predicate. It walks up from the focus widget to the nearest "screenFitArea" scroll area and maps the control into its viewport. It checks that the left edge lies within the view and that the top and the clamped height fit. Inside the existing helper, once the dialog is active, I record the first control found out of sight. That covers the focus as the dialog opens, and then each Shift+Tab, repeated up to one more time than the count of visible tab-focusable controls so the round wraps at least once. The test expects that record to be empty.

I also add Script > CueList to the dialog list, since its Start Time is the case that shows the problem. CueList needs a document, so the test builds an app fixture and a new script document. It opens the dialog under a scripted UI so that anything the dialog asks as it opens gets an answer without a controller. The test still requires that some dialogs actually scroll on the small screen, or the check proves nothing.